Writing the SPED files in passes is slower than it needs to be. In the PIS/COFINS block C writer (documents C100, C180, C190, C500 and C800), in block A, and in the ICMS block C writer, every pass queries every child table again, even tables the filing never uses. Passes are also sized by counting the items of a child table, which costs more for every pass. The wanted result is the same file, with passes sized by their top-level documents and empty tables not queried again pass after pass. The files stay byte-identical for any pass size.

Today each family of block C in this writer goes through `PassadasDoBlocoC` with a pass size built as `Passada(&TC170)`, `Passada(&TC181)`, `Passada(&TC191)`, `Passada(&TC501)` or `Passada(&TC810)`. The other writers do the same with A170, C170, C590, C850 and C890. Giving a child table probably makes the range search weigh each document by its item rows. A document with more items than a pass holds then goes alone in its pass. Inside each pass a `TRegistrosLidos` is built for the parent and for every child table. Each one opens its own query over the pass range, whether or not the filing has a single row in that table. Most optional children, such as C110, C120, C185 and C505, are usually empty, so a run of many passes repeats many queries that return nothing.

I want two things. First, passes for these document families should be sized by their top rows alone, so I switch them to `Passada()` with no child table. Memory per pass is still bounded by the number of documents. One invoice with very many items can now share a pass with other documents, and I accept that. The reductions and the SAT summaries keep item-weighted passes. The test comments in both the ICMS and the PIS/COFINS suites need updating, because invoices and documents no longer go alone in a pass. Second, a pass should not ask again about a table that is empty in the whole filing.

For the second point I add a small per-run cache, `TTabelasComLinhas`. `EmPassadas` creates one and hands it to each `TFaixa` through a pointer. The first time a table is asked about, a single `SELECT 1 ... LIMIT 1` over the whole filing answers it, and the result is kept for the run. When the answer is "no rows", the `TRegistrosLidos` constructor releases its dataset and leaves `FDados` null without running any query. I use a cache and not a count of rows per pass because a per-pass count would still cost one query per table per pass. The filing does not change while it is being written, so answering once per run is enough. Outside passes, with a default `TFaixa`, `Tabelas` is null and behaviour is unchanged.

The edge case is the null `FDados`. `Quantidade()` must return 0, which I handle. `Quantidade(Pai)`, `ParaCada` and the field readers also still need a look, so that an empty table iterates nothing rather than crashing. I also need to confirm that `PassadasDoBlocoC` goes through `EmPassadas`, or builds its own cache, so these block C families actually get the shared table cache.

The tests to rely on are the existing "passes of any size write the same file" cases in both suites. Run with small and large pass sizes, they must still produce the same file. That covers invoices with many items spread across passes and filings where most child tables are empty. It would also help to have a case where a child table is empty in the filing but its parent has rows, and the output is unchanged.